The CLI and the MCP server each build the text for an OS error on their own, using the same "message (os error N)" pattern. Because the two copies can drift apart, OS failures should read the same everywhere and be formatted from one place.

Right now CliError::io formats its message inline with fmt::format and std::strerror on error.value(), and then appends "(os error N)". The MCP server has a private os_error_text in an anonymous namespace that does exactly the same thing. There are two copies, and nothing keeps them the same. I want a single shared helper, vostrel::error::os_error_text, in error/os_error.h, which both callers use. I'm not keeping the MCP-local function and exposing it from there, because the CLI shouldn't depend on MCP internals. I'm also not making the CLI's copy the canonical one, for the same layering reason.

After the move, CliError::io becomes a one-liner. The MCP file can pull the name in with a using-declaration, so its call sites don't change. Both files drop <cstring>. The new header and its source still need to be written and added to the build. Since the CLI's io_errno goes through io with generic_category, it will pick up the shared text automatically. A test should pin the exact "strerror (os error N)" output for a known errno such as ENOENT, and check that CliError::io and the MCP path produce identical strings.